The status-bar command monitor and the Logs tab's "Running now" list describe the same running docker commands. Today their tests sit in different files, each over its own operation list, so nothing checks that the two agree about a command's count and elapsed time. I want the monitor checked side by side with the running-commands panel, over one shared list and one clock. That way a drift between what the status bar says and what the Logs tab shows gets caught. The monitor's existing behaviours should still be covered: counting, timing the oldest command, ties, clock skew and the sixty-second stuck boundary.

The monitor's tests currently use their own MonitorRig, which holds an OperationCenter, a fixed clock and a CommandMonitor. One long test covers everything: a 60s command that is not stuck; one more second that makes it 61s and stuck, with the "may be stuck" tooltip; a newer command that raises the count without changing the time; and a second rig for clock skew and tie-breaking. Separately, the Logs tab tests have a Running fixture, which drives a RunningCommandsPanel from its own OperationCenter and clock and checks rows, elapsed text, warning colour and kill buttons. Both widgets read the same kind of operation list, but no test ever puts them on the same one.

I could leave MonitorRig in place and add cross-checks, but that would keep two rigs duplicating the register-and-drain setup. It is cleaner to give Running a CommandMonitor on the same host, set both clocks to the shared `now`, and add a render() that redraws the panel and the monitor together. That lets the existing kill test assert the monitor alongside the panel. Two commands, the oldest at 61s, should read "2 running · 61s", be stuck, and carry the full stuck tooltip. After the clock moves two seconds and the first command is unregistered, it should read "1 running · 63s", just as the panel's title says "Running now (1)". That replaces the old "newer command doesn't change the time" check with something stronger: the oldest command's time tracks the clock, and the count follows removals.

The remaining edge cases get their own test on the shared fixture. A command whose start is 30 seconds in the future should count as 0s, never negative. Then two commands both started 60 seconds ago go in. The text should be "3 running · 60s", which also shows that the oldest wins over the skewed one. The monitor must not be stuck at exactly 60s, because stuck means strictly after sixty seconds. The tooltip should name "first", so the list order breaks the tie. Using 60 here instead of the old 9 folds the boundary check into the same scenario. Paired with the 61s stuck check in the kill test, that pins both sides of the threshold.

Elsewhere, the MonitorRig struct and its combined test come out of the shell tests, while the hidden-when-idle and once-a-second ticking test stays there. The Logs tab tests now need the CommandMonitor header. Running's existing start() already registers and drains events, so the monitor picks up changes the same way the panel does. I should check that CommandMonitor takes a parent widget the way it is constructed here, and that shownText is available in this file as it was in the shell tests.

The tests should fix the exact text format, "N running · Xs". They should require that the stuck flag and the stuck tooltip appear only above sixty seconds, that elapsed time never goes below zero, and that the tooltip names the earliest command with list order breaking ties. They should also check that the monitor's count and time agree with the panel after the clock moves and a command is removed.